The packet list view has three problems for someone watching a live capture. New packets arrive off the bottom of the table, so the user has to keep scrolling down to see them. The column widths are too small for the values they can hold: large time values, long Info lines and the column titles with their sort indicator all get cut off. Locking the view gives no visible sign, so packets seem to stop arriving for no reason. The view should follow the newest packet unless the user has looked elsewhere, show every column in full, and say when it is locked.

Right now the constructor sets five column widths, measured once from sample strings, and lets the last section stretch. The samples are too short. The time sample is "0.0134567", but a time can print in exponent form, and "-1.23457e+06" is wider. The sample for the fifth index is the title "Protocol" rather than a protocol name, and Info gets no sample at all. The header titles and the sort indicator are never measured, so narrow columns cut off their own titles. I still want a measure-once approach, because measuring real contents would touch every row of a live list. So I'll give every column up to PacketListItem::ColumnCount a sample of its widest possible text. Each width becomes the larger of that sample's advance plus 16 and the header's sectionSizeHint. I'll move this block after the sort indicator is enabled, so the hint includes room for the indicator.

The Info column needs its own handling. With stretchLastSection, Info shrinks to whatever space is left, and a long TCP summary gets cut off. I'll turn stretching off and record Info's measured width in m_infoWidth. A fitInfoColumn helper then sets Info to the larger of that width and the viewport width minus the other columns. Info still fills a wide window, but a narrow window scrolls sideways instead of clipping. The helper has to run when the viewport resizes and when any other section is resized. I'll catch viewport resizes with an event filter on m_list->viewport(), and other resizes by connecting to sectionResized. That slot ignores Info's own section, because fitInfoColumn resizes Info itself and would otherwise call back into itself.

For following the newest row, appendBatch currently just appends to the model. I'll check a followsNewest condition before appending, because after the append the scrollbar maximum has grown and the "at the end" test would no longer be reliable. Following only makes sense when the list is in arrival order: sorted by ColNo, ascending. It also needs the scrollbar to be at its maximum and no row to be selected. A user who scrolls up, or who picks a packet to inspect, is left alone. If the condition held, I call scrollToBottom after the append. There is an edge case: when the list is short, the maximum is 0, the value is 0, and the view counts as following, which is what I want.

The lock state lives in m_locked under m_mutex. Three places change it: slotLockView, slotUnlockView and slotClearView. I'll merge these into one setLocked that updates the flag under the lock and then, outside the lock, shows or hides a permanent "Locked" label in the status bar. The label is created hidden in initStatusBar. Clear View still discards the handoff and resets the count under the mutex, then calls setLocked(false) so the label goes away too. The header needs the new members, the eventFilter override, and a lockedLabel() accessor so a test can reach the label.

For tests, the lock/unlock/clear test should check that the label is hidden at first, reads "Locked" and is visible while locked, and is hidden again after unlock and after Clear View. A new test should feed enough rows to make the list scroll and confirm the view stays at the maximum. Scrolling to the top should stay put across further feeds. Returning to the end should resume following. Selecting a row should freeze the scroll value below the new maximum.

The column widths are harder to test with exact pixel values. Probably the most useful check later is that Info is never narrower than m_infoWidth, but I'll leave that unless it turns out to be needed.